The county table list in this file is wrapped at four entries per line. The rest of the codebase is probably formatted to a wider column limit, so running the formatter rewraps this initializer and leaves a noisy, unrelated diff whenever anyone touches the file. Reflow the kCountyTables initializer to the project's formatting so the formatter leaves it alone, with no change in behaviour.

kCountyTables maps numeric state codes to per-state county tables, running from 1 for AL through 47 for WI. That is 26 CountyTableEntry items, currently packed four per line. The wrapping looks like it was done against a narrower column limit than the formatter now applies. The formatter fits five entries per line instead, so the file is not stable under formatting. I am taking the formatter's output, five entries per line with WI alone on the last line, rather than hand-aligning or adding a formatter-off guard. That way future reformatting runs leave the block untouched, and no suppression comments have to be kept up. This is purely cosmetic. The entries, their order and the trailing comma all stay exactly as they are, so any lookup that relies on the codes being in ascending order is unaffected.

I still need to check that the formatter configuration actually produces this wrapping, and whether other files were reflowed in the same run. No test change is needed, because behaviour is identical. Existing tests that look up counties by state code should simply keep passing. The useful check is that running the formatter over this file afterwards produces no further changes.